In the launcher's game list, changing the selection while settings are unsaved asks "Save settings". While that question is open, the list can still send selection-change notifications, for example when the selection moves again before the question is answered. Each such notification can start another change: a second question, or a load of a game the user never confirmed. What's wanted is that notifications arriving while the question is open are ignored. There should be exactly one question and one load for the confirmed row, and the dialog must not be left busy afterward.

Today, the selection-change handler in CLauncherDlg's game-list logic checks the changed-settings flag and asks through the message service whether to save. Then it clears the shown details and calls the loadConfig hook for the new row. The question blocks, so a modal message box can re-enter the handler: another item-change notification arrives before the first change finishes. The handler probably has no guard against this, so a selection made during the question starts a second change. That means another question, or a loadConfig for "zeta" in the middle of loading "beta". The dialog's busy state may also be left inconsistent.

The fix belongs in the handler. While a change is in progress, which includes the time the question is open, it should mark itself busy and drop any further item-change notifications. At the end it clears the busy mark whatever the answer was. This is more robust than blocking the list widget's signals, because the notification can come from the widget's own item-change path and not only from clicks. The busy flag already exists as IsBusy, so I plan to reuse it rather than add new state. I still need to check that busy is reset on every exit path, including a No answer, and that the row the user ended up on is dealt with sensibly.

The test needs to re-enter during the question. So I'll wrap the fixture's recording message service in a decorator that installs itself with SetMessageService, restores the previous service when destroyed, and runs a callback exactly once when the first box is shown. That callback selects "zeta". The test first loads "alpha" by clicking, marks settings changed, and queues a No answer. It then selects "beta" through the item-change notification alone, not a click. It pins down three things: exactly one text, "Save settings"; loaded equal to alpha then beta; and the dialog not busy at the end.